The restore-race test carries its own private helpers for reading and writing a hosted plug-in's component state. One wraps a MemoryStream around getState, and the other feeds a MemoryBlock back through setState and checks for kResultOk. This is stream plumbing that any test needing to save or restore a VST3 instance would have to copy, and it pulls the SDK's memory-stream header into the test. I want these tests to read and restore state through the test host's instance directly. The test should keep checking exactly what it checks today, so state round-trips are written once and stay consistent across the suite.

The test file defines `componentState` and `restore` in its anonymous namespace. The first fills a `MemoryStream` from `instance.component.object->getState` and copies it into a `juce::MemoryBlock`. The second builds a stream over a block, calls `setState`, and reports whether the result was `kResultOk`. The racing test uses them everywhere: to seed random parameter changes, to build the saved `HostedState`, for the 200 restores while the audio thread hammers parameters, and for the final comparison. None of this is specific to the race. It is how anyone talks to a VST3 component's state, and it probably belongs on `Vst3Instance` in the bare host.

I'll rely on `Vst3Instance` exposing `getState()` returning a `juce::MemoryBlock` and `setState (const juce::MemoryBlock&)` returning bool with the same meaning as before: true exactly when the component answers `kResultOk`. That member work lives in the host files, and I need to confirm it copies the stream's data and size the same way the old helper did. Otherwise the final `EXPECT_EQ` against `expected` could differ by trailing bytes. Once the members exist, the test no longer needs the memorystream include. The remaining uses of `Steinberg` names in the file still need a check before I drop anything else.

The assertions themselves don't change. The first restore must succeed and leave `isDark` at "1". Every restore in the storm must succeed. After the storm, one more restore must give back exactly the bytes captured as `expected`. Keeping them identical shows the move is pure refactoring: if the test starts failing, the fault is in the new members, not in what is being asserted.